The main window has no program icon, so it and its child windows show the platform's default icon. Menu separators also carry the text "-", and some styles draw that dash instead of a plain separator line. Give the window the program icon and make separators draw cleanly.

Right now the frmMain constructor sets an object name and a title but never calls setWindowIcon. Child windows take the frame's icon, so they end up with the default one too. I'll build a QIcon from Artwork::ProgramIcon at sizes 16, 32 and 48 and set it on the frame. That covers small and large icon contexts. Setting it once on the frame is enough because the children pick it up from there. I include the artwork header for this.

In buildMenus, the Separator case calls addSeparator and then setText(caption). That caption is "-", which some styles render. I'll drop the setText call and leave a comment saying why. The menu-tree test currently expects every action's text to equal its caption, and it detects separators by text "-". It has to change to decide separator-ness from the caption itself and to compare text only for non-separators. The shortcut and enabled checks stay as they are.